Other programs can hand a data file to the running MERVA through the registered "Plot MERVA File" message, but there is no end-to-end coverage for a hand-off that names a separate format description file. Add a test that confirms such a file opens and its curve data arrives correctly.

The handler for the "Plot MERVA File" registered message takes a global atom in wParam. The new case puts both the data path and a format file in that atom as "data@format". I still need to check how the handler splits on '@' and resolves the format name. Here it is given as a bare file name, not a full path. The handler probably looks for it next to the data file or in the import directory. The test helper File appears to prefix names with "merva_import_", which is why the atom carries "merva_import_handed.fmt". The lParam value, MAKELPARAM(0, 99), is passed through as-is, and I should confirm what its words mean to the handler.

The test should pin down four things. The handler's return value must be 1. A document titled after "handed.txt" must appear within the wait. The format must be applied, meaning the TITLE line 1 is consumed and data starts at line 2. Requesting Curve1 must then return exactly the three x/y pairs in MERVA's fixed float formatting. I delete the atom right after the synchronous SendMessageA, so the handler must read the atom before it returns rather than later.